Right after the server prints its port, a SIGINT, SIGTERM or (on Linux) SIGHUP sent by whatever launched it can still hit the default action and kill the process. A signal sent any time after the port is printed should get the orderly handling.

Today main prints the port and flushes stdout, and only afterwards creates the systemd ServiceNotifier and then the asio::signal_set for SIGINT/SIGTERM and the SIGHUP one. A supervisor or test harness reads the port and treats it as "ready". It may signal at once. In that gap asio has not taken the signals yet, so SIGTERM or SIGINT ends the process abruptly, and SIGHUP's default action also terminates it. I'll construct both signal_sets before the printf. Only construction has to move. The handlers and their async_wait can stay where they are, because asio queues signals from the moment the set exists and hands them over once a wait starts. Delaying the port print would be the other fix, but it changes nothing about which step comes first.

The hangup test in the other suite needs tightening too. After a SIGHUP it waited for "read 1 lines of the message of the day", but the earlier reload logged that same line, so the wait could succeed before the hangup was handled. It should wait for the hangup handler's own "hangup: reading the message of the day" line, and only then connect a client and expect the new motd text.